Hexadecimal digits are decoded by several hand-written helpers, plus a C library call, spread across the plist readers and format detection. They could drift apart. I want one shared rule for what counts as a hex digit, so that integers, escapes, data blocks, character references and format sniffing all agree.

Today this file has its own `hexDigit(char)`, which `parseInteger` uses for base-16 text. The OpenStep reader has a near copy, `hexValue(QChar)`. The XML reader inlines the same ranges when it parses character references. Format sniffing calls `isxdigit` on `toLatin1()`, which depends on the C library. I am moving to one `TRPlistScalars` function that takes a `char32_t` and returns the digit's value, or -1 if the character is not a hex digit. Every caller can then share it. A `char32_t` argument serves both byte input and `QChar::unicode()`. In `parseInteger` I widen through `quint8` first, so a high-bit `char` does not sign-extend into some large code point.

The XML decimal case needs care. The shared function also accepts a–f, so when the reference is not hex, values of 10 or more must become -1. The OpenStep include list probably needs a look too.

Tests should cover:
- mixed-case hex integers;
- letters beyond f, and bytes above 0x7f, which must be rejected;
- decimal character references containing "a", which must fail;
- `\U` escapes and angled data, which must still decode.